Duplicate-content marking works only when every crawl row sits decoded in one vector. A finished job's rows can be read one at a time instead of all held at once, and those rows still need the same duplicate marks.

Today materialize_cross_row_issues takes a whole std::vector<CrawlRow>, counts content hashes across it, and marks a row as duplicate when its non-empty hash appears at least twice. The crawl is moving toward shared or compact rows read through a row source, so the result will not always be a vector I can mutate in bulk. I want a two-pass form: add() every row to build a map from hash to count, then mark() each row. mark() should be const so it runs after counting is done. This follows the InlinkCounts pattern beside assign_inlinks, so both cross-row finishes read the same way.

Rows with an empty content_hash must be skipped in both passes. The marking must call the same mark_duplicate as the vector version, so re-running it never removes a mark and adds no second one. The header needs <string>, <unordered_map> and <cstddef>. Tests should check that the streaming form gives the same marks as materialize_cross_row_issues on one set of rows, including empty hashes and a hash seen only once.